Bytes written through SocatPair::Write sometimes arrive changed at the other end: a line feed comes out as carriage return plus line feed. This happens when the first write lands just after socat creates the link. Writes should always arrive byte for byte, so tests on the pair are reliable.

On the first call, Write opens the feed path with O_WRONLY | O_NOCTTY | O_CLOEXEC and then loops on write() until all the bytes are out. The path is a link that socat makes to a pty. socat creates that link before it puts the pty into raw mode. If our write falls in that gap, it goes through the default line discipline, and output processing turns LF into CR LF. The pty has only one set of termios modes. So I can set them raw myself, right after opening feed_fd_: tcgetattr, then cfmakeraw, then tcsetattr with TCSANOW. That closes the gap without adding a sleep or polling for socat's settings. It is also harmless when socat has already set the pty raw.

If tcgetattr fails, I skip the change and write anyway, as the code does today. Any remaining race with socat also setting raw mode is harmless, since both want the same result.

A test should write a payload with LF and CR bytes straight after the pair starts, and check that the reader receives exactly those bytes.